Several places in the codebase each hand-roll the same raw read loop: retrying on EINTR, checking for errno, casting ssize_t. The ignore-file loader is one of them. That duplication is error-prone. The ignore-file loader should use the project's shared read handling, behaving exactly as it does today.

Rules::load reads the ignore file in a loop with ::read into an 8192-byte buffer. It retries when errno is EINTR, fails with last_os_error() on any other negative return, stops at 0, and otherwise appends to content. After each append it rejects files above kMaxIgnoreFile. The same pattern appears in copy_replace, the IPC connection and the inotify drain. The base layer already offers read_some returning Result<std::size_t>. I'll use it here rather than the new read_ready: this descriptor is a regular, blocking file, so an "empty but not ended" outcome cannot happen, and an optional would only add noise.

The error message keeps its prefix, ignore::kFileName plus " cannot be read: ", now followed by n.error(). I should still confirm that read_some retries on EINTR and that its error text matches last_os_error(), so the wording stays identical. The size cap and the zero-byte end condition are unchanged. A test should load an ignore file just over and just under the limit, and an empty one. If a read failure can be provoked, it should check the message text too.